Sunrise and sunset times are recomputed from scratch on every keystroke while a call is typed, because the entry window and the DX info both ask for the same place and date again and again. The result never changes for the same inputs, so this repeated work should go, with the displayed times staying exactly as they are.

Today SunTime does the full solar calculation every time it is called: the day-of-year terms, the longitude hour, the mean anomaly and so on, then it formats "HH:MM" into a buffer. Per the comments I'm writing, the entry window and the DX info call it for the same latitude, longitude and date on each key of a call, so nearly all of that work repeats. I'll rename the computation to SunTimeOf and make SunTime a thin wrapper that remembers the last answer. A general map cache would be overkill when the repeat pattern is simply "the same place again". Rise and set get separate slots so alternating calls don't evict each other. The slots are thread_local, so concurrent callers share no state and need no lock.

The key is compared exactly on lat, lon, year, month and day. An unset slot always computes, which covers the first call. A NaN coordinate never compares equal, so it just recomputes each time, which is harmless. A test should check that repeated and alternating rise/set calls return the same strings as SunTimeOf, and that changing any single key field gives a fresh result.